Today Fruitwake can be started twice, and both copies would then write the same reminder data file. The app also ends whenever the dialog finishes. Nothing brings an existing window forward when the app is launched again. Unix signals do not lead to an orderly end in which the reminders are saved. No About box is reachable. The wanted outcome: launching a second time brings the running window forward instead of starting a second writer. Hiding to the tray, closing, minimising, About and signals should all lead to one orderly end that saves reminders first. The process should return its real exit code.

Right now CReminderApp::Run turns off quit-on-last-window-closed and builds a CReminderDlg. It connects the dialog's finished signal straight to QCoreApplication::quit and always returns 0 after exec. Whenever the dialog finishes, the app ends. Nothing saves the reminders at that point, and nothing stops a second process from starting on the same data directory. The icon is loaded by checking a resource path in the constructor. That logic belongs with the other icon uses, so I'll use a shared ProgramIcon instead.

The plan is to put one ShellController in charge of how the program ends. It works through small window and tray ports and a message-box question. It gets functions for saving, exiting and opening About. The dialog's SaveReminders result is turned into the shell's SaveResult, so a failed save can be reported rather than lost. Exit calls QCoreApplication::exit(0), and Run returns exec()'s value, so any other exit code also reaches the caller. Before any window exists, a SingleInstance keyed on the writable AppDataLocation is started. If one is already running, Run returns 0 at once, and the running copy gets activationRequested, which leads to bringForward. UnixSignals::received goes to endOnSignal, so an interrupt follows the same saving path. Quit-on-last-window-closed stays off because the About box may close while the main window sits in the tray.

Elsewhere, the dialog needs SetShell. Close, minimise and context-menu events should go through the shell when one is set. The dialog also needs its persistence controller and storePath in DialogServices. Tests should pin down several things: a second instance returns without showing a window and raises the first; a signal saves and then exits; a failed save surfaces its error; and closing the About box while the window is hidden does not end the run.